A refused join or split reports its reason as a bare message-key string in JoinSplitResult. Every other operation that can fail uses the shared operation-result type. The join/split result should carry its refusal the same way, so callers and tests can report and compare failures uniformly.

Today JoinSplitResult holds a std::string MessageKey next to Changed and Dive. An empty key means there was no refusal. JoinWithNext sets it to StrPripojitChyba1 or StrPripojitChyba2, and SplitDive sets it to StrChRozdelitPonor. The CLI's FinishDiveEdit looks the key up in the message table itself and formats its own stderr line. Loading, saving and downloading already fail through OpResult, so this result is the odd one out. I'm replacing MessageKey with an OpResult Status, built with OpResult::FailureKey, and leaving Changed and Dive as they are.

A split at minutes that cannot split still returns unchanged without a refusal, so Status stays Ok there. The tests should pin that down. They should also pin the refusal keys through FailureKey equality, and check that for joins Changed equals Status.Ok(). The call sites need updating: the two engines, FinishDiveEdit (it will go through ReportFailure with the message table and keep exiting with kExitUsage), and the tests, which need the OpResult printer.